When the strategy editor opens while the gateway is down, or the gateway answers with something that cannot be read, some background data never arrives. This covers the Python and formula default scripts, and the instrument info, margin rate and last tick behind the futures contract estimate. Until the editor is opened again, a mode choice cannot give the default script and the margin/contract hint stays empty. A single dropped or garbled answer should not cost the user these. Each of these loads should be asked again by itself, so that everything arrives once the gateway answers properly.

The editor controller asks the gateway for the two default scripts when it opens, and an existing test already pins that it still opens without them. When the futures instrument is chosen, it also asks for the instrument info, the investor margin rate and the last tick, and it builds marginPrice and maxContracts from those. From what the tests rely on, it probably treats each answer as a one-shot. A failed request, whether the transport fails or the inner body is malformed, is likely logged or ignored and never sent again. That leaves pythonTemplate() or formulaTemplate() empty, or leaves lastTick(), marginRate() or instrumentInfo() unset, for the rest of the session.

I want each of these secondary loads to retry on its own after a failure, with some spacing between attempts, until it gets a readable answer. The retry has to run by itself rather than hang off the next user action. If it only retried on the next setMode call, the user would still get a blank script the first time. The test should make that distinction visible. It waits for both templates to arrive before calling setMode at all.

There are edge cases to keep in mind. The editor must not start loading because of a default script. The existing behaviour of opening straight away stays, and the test asserts loading() is false right after open(). A template that arrives late must not overwrite whatever script the user already has. It only has to be there so that a later mode choice gives it, which is what the test checks by comparing scriptcode with pythonTemplate() after setMode(spb::Python). For the estimate, every one of the three pieces can fail on its own. The hint appears only once all three are in, so a retry of one must not be undone or restarted by the others arriving.

In the tests I use the gateway fault hook with times = 1, so only the first request fails and the next one is answered normally. I cover both ways of failing: transportFailure and malformedInnerBody. For the default scripts, the fault sits on the admin load command, which is the first default script asked for. For the estimate, I fault the instrument info list, the margin rate and the last tick commands one at a time. I take their selector and number from the command descriptors, so this file needs the quote command header.

Each estimate case opens a fresh editor and sets investment 100000 and open ratio 30. It sets the fault before chooseFutures, because that call sends the requests. It then waits up to 20000 ms for lastTick, a positive longmarginratiobymoney, a positive volumemultiple and a value in maxContracts. The cases are looped under SCOPED_TRACE so a failure names which piece was not asked again.

Outside this file, the same recovery is wanted elsewhere. That covers the strategy detail page, loading a saved strategy in the edit page, and the quick-test result poll. Two of those tests, the edit page and the quick-test poll, share an outage table, which I can use where it fits. The controller's retry probably has to be written so that it stops when the controller is destroyed, and that still needs a look when I write it.